On the desktop build, the in-game options menu can only be opened or closed with a double tap on the play view. Keyboard players expect Escape to do this. Pressing Escape during play should toggle the options menu just as a double tap does, including ending a level that is already over.

Today MainView::touchesBegan returns early unless the tap count is 2. Then, in the same function, it runs the menu logic: it ends the level if it is over, and otherwise shows or hides inGameMenu_ depending on its alpha. The view framework is gaining a keyPressed(Key) hook, and the window offers it to the topmost view first. So I'll move the body of touchesBegan into a private toggleOptionsMenu(). The double tap and an override of keyPressed will both call it, which means the "level found over" path behaves the same either way. I'm not copying the logic into the key handler, because the two would drift apart.

keyPressed should take only Escape and return true. Every other key returns false, so the window can offer it elsewhere. Enter and Space are probably meant for other screens.

A test through Harness::pressKey should check three things: Escape opens the menu, a second Escape closes it, and Escape on a finished level ends it rather than opening the menu.